The file questions the operations can ask follow links and say nothing about who owns an entry. So installing can copy a kext that is only a link, and a reboot marker any user created is believed. Checks need to see an entry's own type and owner.

Today `FileManager` answers only three questions: existence, directory and executability. The POSIX version uses `stat` and `access`, which follow links. That suits the operations that treat a path as what it points to. It cannot say whether the entry is itself a link, and it cannot give an owner. The install path needs both. `cp -R` copies a source link as a link, so `installKext` must refuse a source that is one. The reboot marker also should count only when root owns it. I keep `fileExists` as it is, because changing how it follows links would shift every caller. Instead I add a separate question that returns the entry's type and owner, read through `lstat`.

A dangling link must still report as a link, and nothing there must give none. `PosixFileManager` also gives none for an empty path. Devices and similar entries fall into the "other" type. The owner is a `uid_t`, so the header needs `sys/types.h`.

The test fake needs link and owner maps to match. Tests should pin down these cases:
- a dangling link reports as a link;
- a missing path gives none;
- a non-root owner is reported;
- a linked source is refused;
- a marker owned by another user is not believed.